ChatKeyHandler and DesktopKeys each carry their own copy of the same window key-filter plumbing: a guarded window pointer, install/remove of an event filter when the window changes, and a KeyPress check on the watched object. Only DesktopKeys guards against the window being torn down. The two should share one behaviour, so a fix to how keys are watched lands in both places.

Today ChatKeyHandler keeps its own QPointer<QQuickWindow>, installs itself as an event filter in attachToWindow, removes it in its destructor, and in eventFilter checks that the watched object is _window and the event is a KeyPress before casting to QKeyEvent. DesktopKeys does the same with attach and handle, and its comment notes that the event type must be tested before the guarded pointer is read, because during window destruction the object is no longer a QQuickWindow. ChatKeyHandler reads _window first, so it lacks that care. I'm moving the plumbing into a shared WindowKeyFilter base that owns attach, attachedWindow and the filter, and calls a virtual keyPressed with the key event. Each handler then overrides only keyPressed.

In ChatKeyHandler I drop the destructor, attachToWindow and _window. setTarget calls attach, and so does the windowChanged connection, which stays. targetHasFocus walks from attachedWindow()->activeFocusItem(). The _enabled check moves into keyPressed. DesktopKeys loses its public attach in favour of the inherited one, so its callers probably still compile, but that needs a look. A test should check that Enter is still consumed before it reaches the field, and that window teardown prints no warnings.